When I add a new picture layer or text layer in the layer list, the new layer does not become the chosen entry. The list keeps whatever row was chosen before, but that row may now stand for a different kind of layer than the property panels show. The new layer should be chosen, and the panels and page should match it.

Today SBNewGrLayerClick and SBAddTextLayerClick add the layer to the project and then call fTab.MakeEditView(true, false). That rebuilds the list, and the list keeps the previously chosen row. A new text layer goes after the graphic layers, and a new graphic layer goes before the text layers, so the row that stays chosen can now point at another layer. It can even be another kind of layer, while the props panel still shows the old page. I want one private helper that takes the project layer index, selects entry index+1 (row 0 is probably a header or page entry), and then calls lb5FilesClick so the panels and canvas selection are refilled. The index is GraphList().Count()-1 for a new graphic layer and graph count plus text count minus one for a new text layer.

I guard against a negative index and against a row at or beyond Count(). lb5FilesClick still runs in that case, so the panels at least match whatever row is current. The header needs the declaration. The tests should pin down three things: after adding text, the current row is 3 and the page is pageFont, starting from graph layer 1 on pageGraph. After adding a graphic layer, the row is 2, the page is pageGraph, and the canvas's GraphSelection equals PageLayer(1).